Callers cannot find out how large a mesh will be once packed without actually packing it into a buffer. They need a way to learn the packed byte count of a whole mesh, and to estimate the packed size of an animation for a given number of frames. That lets them check size limits or plan memory before they commit to packing.

Today meshPack runs transfer with a Writer over a source mesh and fills a Vector<char>. The only way to learn the size is to produce the whole output. I can reuse the same serialization path with a Writer constructed on nullptr that only counts into its total. That keeps the size logic from drifting away from the real format, which a hand-written size formula could not guarantee. transfer takes a non-const Mesh, so I need a const_cast, which is probably fine because the counting writer only reads. If transfer fails, I return INT_MAX + 1 as a 64-bit value. That signals the mesh cannot be packed within the int sizes used elsewhere.

For animations, I measure the header once, made of the name, the bones and an empty frame record list. Then I measure one frame whose xyz, rot and scale arrays are sized to the bone count, and scale that by the frame count as a double. This only holds if every frame encodes to the same size. A test should check that meshPackedBytes equals the size of the buffer meshPack produces. It should also check that the animation estimate matches a real pack with a known number of frames.